Save-failure notices are rationed too hard. After a failure kind has been told once, the game never tells it again in that run. That holds even when a later save worked and then the same failure came back, when another park is loaded, and when the player quits and the quit question's Ok promised a save. The player should hear about each of these failures, so nobody believes their park is saved when it is not.

Today saveCurrentProfile hands every failure to reportSaveFailure, and that function always passes false to tellWriteFailure. The mSaveFailuresTold bitmask therefore mutes a kind of failure for good once it has been told. Only the tests reset it. The daily autosave in newDay should stay quiet after the first notice, but a save the player asked for is a different case. I will give saveCurrentProfile and reportSaveFailure an askedByPlayer flag, defaulting to false, and forward it as tellWriteFailure's "always" argument. That is the same pattern saveOptions already follows with confirmedByPlayer. I will also clear the bitmask when a save succeeds, because a working disk makes the next failure news. loadGameData will clear it too, so each park starts fresh. The menu's quit in endPopup passes true.

With those resets in the code, the fixtures no longer need to zero mSaveFailuresTold. In the router test, I will first make an autosave fail and check that it queued exactly one notice. The quit must still tell the failure once on the main menu. In the storage tests, one working day should queue nothing, three failing days should tell savefailedopen once, and a reload should tell it once again.